Every span creation copies its target and name into fresh strings and builds its chain text by growing a string piece by piece. Spans are made often, many per actor message, so this allocation is wasteful. Spans should stop copying their target and literal name, and building the chain text should cost a single allocation. A span whose hand-made parent has no stored chain must still print the full chain.

Right now span_chain_text starts from an empty string and calls append_span_chain, which walks the parent links and appends each piece, so the string probably grows several times. Span::create also copies target and name into owned std::string members of SpanData. Both costs come with every span. The parent's stored chain already holds everything outermost-first, so I can reuse it. I measure the size first: the parents' text, the name, a colon, and for fields the two braces, one blank between each pair, and name=value for each field. Then I allocate once and memcpy into it. A parent made by hand may have an empty chain. In that case I build its chain with append_span_chain into a local string and use that instead.

Making target and name string_views only works if callers pass lasting text. TAVRO_SPAN therefore forces a literal name by writing "" name. The executor test that passed a runtime std::string has to choose between literals. Code that used name as a std::string, such as chain_names and the test that fills Press, now converts it explicitly. A test should check that a span made under a hand-made parent gets the whole chain "outer{a=1 b=x}:mid:inner{c=2}:leaf:".